Loading large data files is slow because every numeric field goes through the general value scanner. Most fields are just a plain decimal number, so parsing them should be much faster. The values read back must not change: every field must yield exactly the value and result code it gets today.

Today ExtractValue walks every field character by character with the general scanner, and the same path also handles whatever non-plain forms it supports. That is heavy for the overwhelming majority of fields, which are just something like "-12.5e3". My plan is to try a narrow fast read first and fall back to the existing scan whenever it declines. I'd rather not rework the scanner itself, because its handling of unusual forms is what the result codes depend on.

The fast read only accepts text whose first character is a digit, '-' or '.', and whose every character is a digit, '.', 'e', 'E', '+' or '-'. It copies that into a 64-byte stack buffer, rejecting empty or longer text, and parses it with std::from_chars in general format. It succeeds only if there is no error and all characters are consumed, and then it returns 0. Anything partial, like "1e" or "--1", goes on to the scan. Leading '+' and whitespace are left to the scan as well. I still need to check that the full scan returns 0 with identical values for all accepted inputs, especially "-.5", "5.", and exponent edge cases. Tests should compare both paths across those, plus inputs at the 64-character boundary.